When the installer launches the application after installing, it uses the interactive shell's token, so the app runs at the user's own unelevated level. It still inherits the installer's environment, though. When an administrator elevates the installer over a user's session, the app sees the administrator's APPDATA, TEMP and other profile variables. The app should get the shell user's own environment.

Right now `start_with_token` in `RealLaunchStarter` calls `CreateProcessWithTokenW` with the shell token, no creation flags and a null environment. A null environment makes the child inherit this process's block. The token is the user's, but the variables come from whoever elevated the installer. When that is a different administrator account, the app's APPDATA and TEMP point into the wrong profile. The fix is to build the environment from the token itself with `CreateEnvironmentBlock` (inherit set to FALSE, so nothing of ours leaks in) and pass it with `CREATE_UNICODE_ENVIRONMENT`, since that function produces a wide block. I hold the block in a `unique_ptr` with `DestroyEnvironmentBlock` as deleter so every return path frees it. That means including userenv.h and `<memory>`, and probably linking userenv.lib.

If building the block fails, I return a failure from `start_with_token` rather than quietly falling back to our own environment, because launching with the wrong profile is the very thing to avoid. Whether the caller then falls back to `start_with_own_token`, as the header comment describes for an unusable token, still needs a look. `start_with_own_token` keeps inheriting, which is correct for our own token. The header comments should say the environment is the token user's. A fake `LaunchStarter` can't exercise this, so a test can only pin down the interface contract. The real behaviour needs a manual check of APPDATA under an elevated-over-user install.